The control panel's small preview and the options dialog's preview draw the galaxy as often as the full-screen saver does, at the monitor's refresh rate. A picture about 152 by 112 pixels barely changes between such frames, but each one costs roughly half of a full-screen picture, so the previews burn GPU and CPU for nothing. Previews should draw no more than 30 pictures a second. The galaxy should still step at the pace of the Speed setting, and the full-screen saver should keep drawing at the monitors' rate.

Right now SglPanelGLInit sets the pace straight from ScrRefreshRate() whenever a context is made, so every form paints at the monitor's rate whatever mode it runs in. The form already knows its mode (FScrMode), and smSPMain and smSPConfig are the two preview cases. I'll put a single PictureRate() on the form. It returns the refresh rate, but caps it at 30 when the form is a preview and the refresh rate is above 30. A refresh rate that is already 30 or lower passes through unchanged. SglPanelGLInit will set the pace from that. The cap goes on the picture pace only, not on the Timer's interval, because the timer drives the galaxy steps and those still have to follow Speed. I also need to update the PicturePace comment so it refers to PictureRate() instead of the refresh rate.

The existing pacing test for the non-preview form wires up its own clock, waits until PicturePace().Rate() > 0, wraps OnGLPaint to count paints, and calls TimerTimer by hand. A new preview test needs exactly the same harness, so I'll pull it out into a shared driven-form helper that both test files include. It will say whether the form is paced, run N ticks at a given millisecond spacing and return how many paints happened, and let time pass. Once the existing test is rewritten on that helper, it should also check that a non-preview form's PictureRate() and pace both equal ScrRefreshRate(). That is what guards the full-screen saver's behaviour.

The new test covers both previews. The control panel preview is the awkward one because its own message loop runs until the program ends, so the measurement has to run from inside that loop on a timer. The test should pin down several things. PictureRate() is 30. A second of Fast steps every 10 ms draws about 30 pictures. The galaxy's StepCount still rises by one per tick. The timer interval equals the galaxy's TimerInterval. Afterwards nothing is left behind in gScrSaver.